The Fehlzeiten dialog (TFKA) and its sibling dialogs (Kompetenzen, Fördermaßnahmen, Vestra memo editor) each repeat the same setup: window flags with a maximize button, a size grip, a vertical layout with 2-pixel margins and spacing, and a toolbar on top. Each also swaps its test-seam handler by hand. The Fehlzeiten dialog additionally does its own key-press checks in its event filter. These copies drift apart easily. The dialogs should share one way of doing this, with the same window behaviour, layout, toolbar placement and keyboard handling as today.

Today the TFKA constructor sets the window flags (dialog, custom hint, title, close and maximize buttons) and enables the size grip. It then creates a QVBoxLayout with margins of 2 and spacing of 2 and a QToolBar. After the Speichern/Abbrechen/Drucken/Export/Zoom buttons are added and set to NoFocus, the toolbar goes into the layout as its first widget, before the grid asgKA. SetKlassenArbeitenHandler moves the old handler out of kaHandler(), moves the new one in and returns the old. The eventFilter casts Watched to a QWidget on KeyPress, checks that its window() is this dialog, and forwards to HandleKey. The other dialogs carry near-identical copies of all three pieces.

I want the frame built by one shared function, BuildDialogFrame, which returns a DialogFrame holding the layout and the toolbar. The handler swap becomes jet::exchangeHandler. The key check becomes KeyPressFor, which yields the key event only when the event is a key press on a widget inside this window. I could have moved all of this into a common QDialog base class. But these dialogs already derive from QDialog directly and keep their own members like atbSteuerung, so a helper that returns the pieces is less intrusive. TFKA keeps using its local layout variable and its atbSteuerung member. Only where they come from changes.

The subtle point is the toolbar's position. Since the frame now places the toolbar in the layout itself, TFKA must stop adding it. The toolbar was already the first widget before the grid, so the order stays the same. The frame builder must reproduce the exact flags, the size grip, the margins and the spacing. Fördermaßnahmen still changes the size constraint on frame.layout afterwards, so the layout has to be exposed, not hidden. KeyPressFor must return null for non-key events and for widgets of other windows, so that those fall through to QDialog::eventFilter as before. exchangeHandler must return the previous handler, not a moved-from copy of the new one.

Tests should check several things. SetKlassenArbeitenHandler returns the earlier handler and the new one takes effect. The TFKA window has the maximize and close hints and a size grip. The layout has margins of 2 and spacing of 2, with the toolbar as item zero and the grid after it. A key press on a child widget reaches HandleKey, while non-key events and key events from widgets in another window do not.